The meter simulator's TCP lines give each connection only the replies to its own requests. A real converter that forwards its RS-485 bus to all its sessions lets every client hear every meter's reply. Because of this gap, nothing exercises how the poller deals with replies meant for someone else when several lines share one converter. We want a per-line way, offered on the command line as `--shared-bus` for TCP lines, to make every connection hear all replies.

Separately, programs that tests start from the simulator inherit its sockets and terminals. A program run under a small open-file limit should see only its own descriptors.

Today `serve` hands non-meter peers to `serveHostile` and otherwise runs the request loop inline, closing the descriptor at the end. Each reply is sent only to the connection whose request produced it. `endAnswer()` is called after the `send`. The listening socket, each accepted socket, the pseudo-terminal master and the held slave side are all opened without close-on-exec. As a result, any program the test harness starts inherits them. Under a tight open-file limit those inherited descriptors use up slots the program expects to have, and they also keep the line's ends open in a process that has nothing to do with them.

The descriptor fix is the simple part. I create the listening socket with `SOCK_CLOEXEC`, switch `accept` to `accept4` with the same flag, and add `O_CLOEXEC` to `posix_openpt` and to the slave `open`. Setting the flag at creation rather than with a later `fcntl` leaves no gap in which a concurrent fork could inherit the descriptor.

For the shared bus I add a `sharedBus` flag to the line's config, which is only meaningful for TCP. I also need a list of the connections currently being served. Each connection already runs `serve` on its own thread, so the natural place to broadcast is the sending point inside that loop. I split the meter loop out into `serveMeters` so that `serve` can register the descriptor before the loop and unregister it after. Moving the `close` out of the loop means that registration, the loop and the close happen in one clear order.

The list gets its own mutex, separate from `m_mutex`, so broadcasting does not contend with connection bookkeeping. In `sendReply` the copies to the other clients go out under that lock. Because removal also takes the lock, and removal happens before `close`, no thread can send to a descriptor that has been closed and reused. A failed send to another client is ignored. Only the send to the requester decides whether this connection is dropped, because a peer hanging up must not end someone else's session. Erasing with `find` is sound since the descriptor was pushed by the same thread.

I also move `endAnswer()` ahead of the send. With several clients on one bus, a client that fires its next request the moment it hears a reply could otherwise be treated as talking over an answer that is still marked in progress. On loopback the reply takes no wire time, so freeing the bus as the bytes go out matches a real line better. I should look again at exactly what `endAnswer` releases, to be sure nothing it guards is read after the send.

Outside this class, the command-line parser needs the option and must set the flag only on `--tcp` lines. On the poller side, `Tmod07` needs to refuse foreign replies and count them, which is why it is changing alongside this.

Tests should pin down the following:
- Two connections to a shared-bus line each receive the other's replies.
- A line without the flag behaves exactly as before.
- A hostile peer line is unaffected.
- A client dropping mid-broadcast does not end the other sessions.
- A program started by the harness sees none of the simulator's descriptors.
- The poller, running against a shared bus, reports foreign replies without ever taking one as its own data.